The USB pipe tests are a long run of near-identical cases, one per write size, per open scenario and per read status. Each rule is spread over several tests and is hard to read as a whole. The pipe's open call is also moving from a yes/no answer with an error string filled through a pointer to a single status result that carries its own error text. The tests need to follow that change and keep every behaviour pinned: the zero-length packet rule, failed transfers, open retries and pauses, stops, and reply reads. Each rule should read as one compact table.

Today the write rules are split across six tests. One covers a one-byte command. One loops over sizes that are whole 64-byte multiples and expects a trailing empty transfer. One loops over sizes that end mid-packet. One checks NeedsZeroLengthPacket directly. Two more cover failures: a failed first transfer sends nothing after it, and a failed zero-length packet still fails the write. These are all one rule, "one transfer, plus an empty one if the size is a multiple of 64, and stop at the first failure". I want them in a single table with these columns: byte count, queued transfer results (empty means all Ok), expected return, and the list of transfer sizes actually sent. Comparing the whole size vector catches an extra or missing empty packet better than checking the count and the first element separately. The direct NeedsZeroLengthPacket test can go, because rows of 1, 64, 8192 and 8205 bytes exercise the same boundaries through WritePipe. Since writeResults is a deque of statuses on the fake transport, the row needs a deque field, so I include <deque>. I also use `using enum TransferStatus` to keep the rows short.

The open tests need more than tidying. OpenPipe is becoming a Status-returning call instead of taking a std::string pointer, so every call site has to change: here, in the stop-during-pause test, and in the libusb backend helper that opens a quick pipe. I convert the Status to bool for the success check and read Error() only when it failed. The stop test gets simpler because the future now yields the Status, and I can assert its Error() equals "stopped before the device opened" directly, with no shared string captured by reference across threads.

The three retry scenarios go into one table. The default policy with a device that never opens gives 30 attempts and "device busy". Two failures then success gives 3 attempts. A caller-chosen 3 attempts at 250 ms gives 3 attempts. The pause count is the subtle part. Every failed attempt is followed by a pause, including the last one before giving up, so the expected pause log is min(failures, tried) entries of the row's pause length. That gives 30 one-second pauses, 2 one-second pauses, and 3 pauses of 250 ms, matching what the separate tests asserted. I need <algorithm> for std::min. A zero in the attempts column means "keep the policy PauseLog hands out", and only a non-zero value overrides both attempts and pause. The default row must therefore still list 1000 ms as its expected pause. I also assert IsOpen alongside the returned status so the two cannot disagree.

The read tests merge into one loop over Ok, Failed and Disconnected. The Ok case now feeds 0x99 and expects it handed over. The failing cases expect PipeRead::Failed and an untouched 0x00 buffer. Using the same byte for all three makes the "buffer left alone" check meaningful, because only the status decides whether 0x99 lands.

Each loop needs SCOPED_TRACE so a failing row is identifiable. For writes I trace the byte count. For opens I trace the attempt count. For reads I trace the status cast to int, since the enum has no printer. Some traced values repeat across rows (64 bytes appears twice, and 3 attempts twice), so a failure message may point at two rows. That is tolerable but worth remembering when reading output.

The tests must keep pinning down the exact transfer sizes sent, including the empty one. They must pin that nothing follows a failed data transfer and that a failed empty packet fails the write. On the open side they must pin the exact number and length of pauses, the error text for exhaustion versus stop, and that a stop during a pause ends after a single attempt.